When an individual (non-relay) event's row in RESULTS.DAT has a comma or line break in a swimmer field, the refusal message names the field as "第1泳者の氏名". That reads as though it were a relay. For individual events it should name just the field (e.g. "氏名"), so the operator isn't misled.

Today fieldName(int i) takes only the field index. For any index from fSwimmer1 up to fSchool, it builds "第N泳者の" plus the part name. N comes from (i - fSwimmer1) / 4 + 1, and the part comes from the four-entry table (日水連コード, 性別, 氏名, 生年月日). The result is that an individual event's first swimmer always gets the "第1泳者の" prefix. writeEvent already knows whether the event is a relay, so the cleanest fix is to pass that in as a second parameter, relay. The leg prefix is kept only when relay is true, and otherwise the bare part name is returned. I'd rather keep one function than split into two, because the index arithmetic and the part table stay shared. Non-swimmer fields like チーム名 are untouched.

The only caller I need to update is the refusal message in writeEvent. Other callers, if any, still need a check. The existing ResultsDat test, which puts "Smith,J" in an individual event, should now expect "競技No.1 1組 4水路 氏名" with no leg prefix. A relay case would be worth pinning down too.